This module keeps private copies of idioms the other native modules also need: a rich-compare helper, a hand-written recursion guard repeated three times, and try/catch blocks that turn ordinary Python errors into a "can't use the fast path" result. Each copy has its own rules, for example on identity shortcuts, on which errors are caught, and on thread teardown at shutdown. A fix to one copy does not reach the others. These idioms should come from one shared place and every caller should use it. Each call site must keep its current Python-visible behaviour.

Today the module defines its own `compare`, which wraps `PyObject_RichCompareBool` and so checks identity first for `Py_EQ` and `Py_NE`. It uses this for height and size checks, for the split test in `path_lengths_generic`, and for `n_draw` in `fit`. One comparison, `x_max == x_min` in `grow_generic`, goes through `truth(PyObject_RichCompare(...))` instead, which has no identity shortcut. `grow`, `node_to_dict` and `node_from_dict` each open-code `Py_EnterRecursiveCall` with a local `Leave` struct. `Matrix::open` and the correction lookup in `flatten_tree` each have a try/catch on `py::error_already_set` that rethrows unless `qv::is_ordinary`.

The shared header now carries `qv::compare` (no identity shortcut, as an if statement tests it) and `qv::compare_items` (identity first, as `in` and container equality compare). It also has a `qv::RecursionGuard` and `qv::guard`, which is try/except Exception. Another module already drops its own `compare`, and a third drops its own `RecursionGuard`, `unpack` and `text_of`. So this file should move over as well. Otherwise it keeps a rule that a later fix will miss.

For comparisons I have to pick the variant per call site and not blindly. The old local `compare` had identity-first semantics, so those sites map to `compare_items`. For `<`, `<=`, `>=` the identity shortcut does not apply anyway, so nothing changes there. The `x_max == x_min` site used plain rich comparison, so it maps to `qv::compare`. A NaN column whose min and max are the same NaN object must still not count as constant. Swapping it to `compare_items` would quietly change tree growth.

For the try/catch sites I use `qv::guard` rather than keeping the handwritten blocks. `guard` also lets `abi::__forced_unwind` pass untouched, and it runs the handler in the handled state. It likely also converts a stray C++ exception through `ordinary_error`, which still rethrows anything outside the Exception family. In `Matrix::open` the body returns `true` and the handler returns `false`, and the early return follows. I need to check that the documented contract still holds: false with no error set after the guard returns. In `flatten_tree`, `average_path_length` never returns a null object on success, so an empty `py::object` from the handler works as the failure signal. The check becomes `!c || !PyFloat_Check(...)`, which falls back to the slow path exactly as before.

The recursion guards become one-line `qv::RecursionGuard` objects with the same `where` strings, so the RecursionError message suffix should stay the same. The module's `np()` and `item()` helpers stay local. Only `compare` goes, so any remaining uses in this file must all be renamed. Otherwise the build fails, which at least makes a missed site obvious.

Tests should pin down the behaviour per site. A constant NaN feature must not stop growth the way a truly constant column does. A split value equal by identity but with an odd `__eq__` must follow the old direction. A self-referencing node dict must raise RecursionError, not crash. `average_path_length(1)` must return 0.0. An object with no two-dimensional numeric buffer must still take the generic path with no error left set. A KeyboardInterrupt raised while the buffer is taken must propagate rather than be swallowed.